The test helpers that write vedid.ini for the job and CLI tests can only produce each section's login keys and the series number. Tests therefore have no way to put further keys into the central or local server's section, such as time limits or TLS settings. Tests for those settings need to set them per section while every existing test keeps producing the same file.

Today settingsText builds the file from a fixed shape. Section LogON_adr holds IP, User, Password and SQLport, then rada. Section LogON holds the same four login keys. Every line ends in CR LF. writeSettings on JobsDbTest passes its three arguments straight through and writes the text in binary mode. No test can put extra keys into a section. The settings reader now probably understands keys like ConnectTimeout, ReadTimeout, SSL and SSLCA, and the CLI tests want to exercise them against a silent server and a TLS-verified one.

I'll add two optional string parameters, centralExtra and siteExtra, both defaulting to empty. Each is raw text placed at the end of its section: centralExtra after the rada line and before [LogON], and siteExtra after the local login. The alternative is a structured map of keys. Raw text is simpler, though, and lets a test write exactly what it wants, including odd values. The caller is responsible for ending each line in CR LF, and the comment will say so.

With empty defaults, the output for existing callers is byte-for-byte what it was. writeSettings gets the same two defaulted parameters and forwards them. A test should check that a key given in centralExtra, such as ConnectTimeout=1, takes effect only for the central connection.